The tag parsers each carry their own copy of the same "find the closing brace" and "find the argument separator" logic, along with private helpers for cutting out a text range. Consolidate this so every tag locates its arguments and end the same way, and future tags don't copy it again.

Today CPlainTextParser, CPictureParser and CAnkorParser each override FindArgsEnd and FindTagEnd. The plain-text file has these inline. The picture file routes through anonymous-namespace FindSeparator and FindClose helpers. Either way the behaviour is the same. There is no separator search when last is npos. Otherwise the search runs from `from` up to `last` and sets sepLength to kDelimiterLength on a hit. The tag end is the first kTagClose, with delimLength 0 when none is found. The only real difference is the separator character: kArgsSeparator for most parsers, kAnchorSeparator for "Ak". Range-extraction is duplicated too, as the local Range and the inline RangeLength/substr code in CPlainTextParser::ParseArgs.

I want an intermediate base class that takes the separator as a constructor argument and implements both overrides once. I prefer that to a free helper each class still forwards to, because the forwarding boilerplate is exactly what I'm trying to remove. The free FindChar definition is being removed from the plain-text file. I'll declare a shared RangeText beside FindChar in this header, but both definitions still need a home that the picture file can link against, so I need to check where they end up. The three parsers switch base and drop their own declarations. Tests should cover the npos `last` case, a missing "}" giving delimLength 0, and "Ak" splitting on its own separator rather than kArgsSeparator.